The function that splits a command line into arguments for starting a child program has a name that reads like the platform's own splitter, and the comments say it splits "the way the platform" does. It follows its own rules, though: an unquoted program path may contain blanks when that prefix exists as a program. The name, its test and the comment on `RunAndWait` should describe that behaviour, not promise platform equivalence.

Today `CommandLineToArgv(line, isProgram)` skips leading blanks. It takes a quoted program up to the closing quote and keeps backslashes. Without a predicate, an unquoted program ends at the first blank. With one, the program is the shortest blank-bounded prefix that `isProgram` accepts. When nothing matches, it falls back to splitting at blanks. The rest goes through `SplitArguments`. That existence check is a deliberate rule of ours, but the name probably makes readers assume it is the system routine with the system's semantics. The `RunAndWait` comment and the test name `TheProgramIsFoundAsProcessCreationFindsIt` reinforce that. I could reimplement whatever the platform does instead, but the current behaviour is what `RunAndWait` wants when it passes `IsProgramFile`. So I keep the behaviour and rename the function to `SplitCommandLine`, a name that says what it does.

The rename touches the definition and its declaration, and the call in `RunAndWait`. It also touches the header comment there, which should point to `SplitCommandLine` in run/command_line.h instead of invoking the platform. Other callers may exist and still need a look. In the test, the four expectations stay identical under the new name: the quoted path, the unquoted path with no predicate, the predicate matching "/opt/My Tools/tool", and the predicate matching nothing. The test is renamed to `AnUnquotedProgramMayHoldBlanksWhenItExists` so it states the rule it pins down.